The file-writing helper here has a vague name, WriteAll, that doesn't say what it writes. It could also be confused with, or clash with, similar helpers elsewhere as shared headers grow. Give it a clearer, distinct name, in line with the naming tidy-up in other files, without changing what it does.

Today WriteAll loops on ::write until the whole byte span is written, returning an errno on failure. WriteTemporary calls it right after opening the temporary file and before fsync and Close. The name says "all" but not all of what. Other files are getting similar renames: RealFolder becomes IsRealFolder, and Text becomes TextIn now that a public TextValue is declared. So a short generic name is probably becoming a hazard for readability, or for collisions once more shared helpers sit in the same scopes. Naming it WriteAllBytes matches its span-of-BYTE parameter and keeps the style consistent.

This is a pure rename. The loop, the error return and the fsync/Close sequence all stay as they are. I still need to search this file for any other WriteAll caller beyond WriteTemporary and update each one, or it won't compile. No new test is needed. The existing tests for writing through the temporary file should pass unchanged, which confirms behaviour is untouched.